The box-room test worlds cannot hold a mirror standing in front of a wall the way the sample world's gallery mirror does. That leaves the sample's mirror checked only inside the full demo world, where depth and leaf noise blur the results. I want a simple box room with such a mirror, so a renderer test and a D3D parity test can check its reflection on their own.

Right now SBoxRoom can describe six coloured sides, an optional entity square that stays surface 6, fog, a light, and a sky side whose effector body is given in mSkyBody. It has no way to put a portal surface inside the room. The sample's mirror is an effector with Portal and Cull = None, and one layer that multiplies in the white image. It sits on a face with no lightmap, so I will copy that kind exactly. I'll add mMirrorSide (-1 meaning none), mMirrorGap as its distance in front of that side, and mMirrorLo/mMirrorHi giving its extent along the other two axes, taken in x, y, z order starting after the side's own axis and wrapping. The default gap is 16.

WriteBoxRoom then has to emit the "name/mirror" effector and keep the leaf index that writer.Room returns. It appends the quad last, after the entity square and the sky marker, so that surface 6 keeps its meaning. The quad faces back into the room. Tests should check three things: the mirror shows the opposite wall, the wall around it stays its own colour, and an entity standing in front of the mirror still draws in front of the reflected picture.